The copy-progress window is not placed correctly against the main window. It is centred vertically, and optionally horizontally, on the main window's outer frame rather than its client area, so it sits off-centre. It should line up with the main window's client area, using the same measure on both windows.

Today placeWindow takes the main window's frameGeometry(), which includes the title bar and borders the window manager adds. It then moves this window with move(), which positions this window's frame, and sizes it with width() and height(), which measure the client area. So the reference area and the placed rectangle use different measures, and the result is off by the decorations. When not centring horizontally, it keeps x(), which is also a frame coordinate.

I want client areas on both sides. Both windows carry the same frame, so it cancels out. That means geometry() for the main window, geometry().x() for the kept left edge, and setGeometry() with the current width and height instead of move(). Adjusting frameGeometry() for decoration sizes would be the other route, but those sizes are not reliable before the window is shown. The fallback to the screen's availableGeometry is unchanged, and so is the rounding of odd halves. A test should check that the window's client top equals the main window's client top plus half the height difference, and that the left edge is kept when centreHorizontally is false.